Each page the filter processes creates several full-page images: grey copies, colour planes, the black plane, and so on. Every one of them gets freshly allocated storage that is zero-filled, and that storage is freed again when the image goes. For large pages this means mapping, zeroing and unmapping many megabytes per page, even though most of these images are overwritten completely right away. Image handling should reuse memory across pages and skip clearing bytes that a caller is about to write anyway. Images whose callers expect zeroed pixels must still start out zeroed, and memory use must stay bounded.

Today `PixelBuffer::Create` calls `Clear`, which swaps `data` with an empty vector and frees it. It then does `data.assign(pitch * h, 0)`, so every image gets new storage that is written with zeros. The destructor and move assignment just drop the vector. In a page pipeline the same few sizes recur over and over. Large blocks are the ones the allocator maps afresh each time, so the cost lies in fresh mappings and in zeroing, not in the pixel work. Then `ExtractYMC` and `ToGray` overwrite every pixel anyway.

I want to fix both costs. First, I keep the storage of released images in a small process-wide store instead of freeing it: in the destructor, in move assignment (for the buffer being overwritten) and in `Clear`. Blocks under 64 KiB are still freed, because the allocator's heap handles those cheaply. The store holds at most 24 blocks and 160 MiB in total, and it drops the oldest first when it goes over either limit. On creation I take the smallest spare block that holds the needed size and is no more than four times larger. That keeps a huge block from being tied up by a small image. If nothing fits, the image gets new, zeroed storage as before. I considered a custom allocator or a size-keyed pool, but a short list scanned linearly is enough for a couple dozen entries and needs nothing beyond `std::vector`.

Second, creation splits in two. A shared shaping step reports whether the storage came back zeroed. `Create` keeps its contract by filling reused storage with zeros. A new `CreateToFill` is for callers who write every pixel. For depth 8 and 24 it clears only the row padding beyond `width * depth / 8` up to `pitch`. For depth 1 and 4 the packed rows make partial writes awkward, so it clears the whole buffer. The callers that overwrite whole rows move to `CreateToFill`. That covers the planes, the grey copy, and the constructor that copies from a raw buffer, but only when the copy fills each row: not for 32-bit input, and only when the source pitch covers the used bytes.

Several edge cases need care. Move assignment is `noexcept` and keeping happens inside it and inside the destructor, so keeping must not allocate. I reserve room for one more than the count up front, and the `push_back` happens before eviction trims back. The store is created with `new` and never destroyed, so an image released during static destruction at exit still finds it. `resize` on a reused block only zero-fills growth past its old size, so the content really is unspecified and `zeroed` must be false for any reused block. The store has no lock. I still need to check whether images are ever created or released from more than one thread.

The header has to change as well. It needs declarations for the destructor, the move assignment, `Shape` and `CreateToFill`. Because the class now declares a destructor and a move assignment, I have to check that a move constructor still exists and that copying behaves as it did. The moved-from object should end up with zeroed dimensions, as it does after move assignment. `xImage` also gains a `CreateToFill` wrapper.

Tests should pin several things down. `Create` after a release of a same-sized image returns all zeros. `CreateToFill` leaves row padding zero at depths 8 and 24 and the whole buffer zero below 8. Palettes are set up the same way on both paths. A reused block is never more than four times the request, and images under 64 KiB never reuse storage. The store's byte total stays within its limit after many releases. The plane outputs of `ExtractYMC` and `ExtractBlack` match what they produced before.